When someone taps a video, its sound turns on or off, and the sound mark should say which for a few seconds. Today the mark does not stay visible for that time on every tap. The second and later taps, especially, can leave it hidden or see-through. Users need the mark after every tap to know what the tap did.

The present UIUtil offers `hide`, which fades a view over `duration`. A fade sets its end value at once, and its completion hides the view. If the video cells use it with a long duration such as `kAudioFadeDuration`, the model alpha is probably 0 from the start. A later tap then meets a view that is hidden or transparent, or a running fade whose completion hides it again. The better fix is a helper that shows the view right away and fades it only after a delay. I would not lengthen the fade. The helper first removes the layer's animations, so no old completion can re-hide the view. It then un-hides the view and sets alpha 1. Finally it schedules `hide` on the main queue's clock, holding the view through a weak pointer.

The helper returns a `kit::TaskHandle`. PostTableCell and EditPostVC each keep one as `audioFade_` and cancel it before flashing again. EditPostVC gains `viewWillDisappear`, probably to cancel it there too; that still needs a look. A test should tap a video three times and check three things after each tap. The mute state flips. The mark is visible with the matching icon at 0.15, 0.65 and 2.0 seconds. The mark is gone once `kAudioFadeDuration` plus a second has passed.